Sharing or un-sharing a slip with the spouse changes both persons' lists: the taxpayer's item gets marked shared, and the spouse's list may gain a copy. The return's change notifier says nothing about it. Only the return page notices, because it refreshes its own tree after each sharing command, so any other view of the return is left stale.

Sharing and un-sharing should announce both persons' slip or form lists through the notifier. The trees should then follow from those announcements alone, with the shared marking on both sides. The messages the user sees should stay as they are today.

Today the page does the sharing work itself. shareSelectedForm checks that the return is coupled and that the selected form is sharable and not already shared. It then calls ShareTaxFormWithSpouse, recalculates, and refreshes the tree with syncFolderView and the status with refreshReturnStatus before showing the prompt. unshareSelectedForm does the same with UnShareTaxFormWithSpouse. The slip commands probably follow the same pattern. In the model, shareWithSpouse links the items and clears stale links, and UnShareTaxSlipWithSpouse only calls unlinkFromSpouse. Neither one tells m_changes anything, so the notifier never hears about a sharing change.

The cause is that the refresh lives in the page rather than in the model. Sharing touches two lists at once: the item on the current person's side is marked shared, and the spouse's side gets a copy or a partner. So the announcement has to name both persons, kTaxpayer and kSpouse, for the kind involved. I'll add a small noteSharingChanged(kind) on CFamilyTaxData that calls noteItemsChanged for both. The share and un-share entry points will wrap their work in a ReturnChangeGuard so the notes go out as one batch. Another option would be to keep the page's syncFolderView calls and also emit. That would hide whether the notifier really drives the tree, and other views would still depend on the page being the one that acted.

Un-sharing should only announce when something actually changed. unlinkFromSpouse returns void now. I'll have it return whether the item carried a sharedId before it was cleared, and announce only then. Unsharing an unshared item, or one that cannot be found, stays silent. On the share side, a failed link returns false before the guard is created, so nothing is announced. clearLinksToRemovedItems runs inside the guard, which is right because it can change links too.

On the page, the four commands differ only in their refusal text, their done text, whether the done prompt is parented to the page, and whether an un-coupled return is told why nothing happens. I'll put those in one table and one runSharingCommand, and drop the duplicated refresh calls. The differences in today's behaviour have to be kept. Form share's prompt is parented to the page and form unshare's is not. Form unshare returns silently on an un-coupled return, while the other three show the couples-only text. The table rows need to copy this exactly, and the slip rows need checking against the current slip methods before I remove them. Whether recalculation still happens in runSharingCommand also needs a look.

The header gets the private noteSharingChanged declaration and the runSharingCommand declaration. The refusal and done strings are now kept outside tr, so they should use QT_TRANSLATE_NOOP with the Form_Return context to stay translatable.

The test should build a coupled return and add a T5. Sharing it should emit itemsChanged for both the taxpayer and the spouse with FROM_SLIP. The tree row should show the "S-" marking, the shared prompt text should appear, and switching to the spouse should show one row also marked "S-". Then it should block the notifier's signals, un-share, and unblock. The model should be unshared and the unshared prompt should show, but the tree rows should still be the shared ones. That proves the page no longer refreshes the tree by itself.